The formula parameter code can read the stored competition and task parameter strings but has no way to write them back. The parameter dialogs need to save what the user typed, and that text is messy: stray blanks, decimal commas, empty fields. So saving has to produce a clean, stored parameter string.

Today the header only offers reading. ReadCompetitionParameterText and ReadTaskParameterText look up tblFormulaCompetition and tblFormulaTask and return false when no row exists. They throw "Error al abrir base de datos" when the query cannot be opened. The new dialog-save path in TDataFormula needs the writing side too. I'll add SaveCompetitionParameterText, which edits the forPk row or appends one, and also sets comFormulaID on the first tblCompetition row. SaveTaskParameterText does the same for the fotFormulaID/tasPk row. I'll pull the open-and-throw step into a shared helper so that reads and writes fail with the same message.

The typed fields also need normalising. An empty field would vanish when the string is split and shift the fields after it, so ParameterField trims spaces and tabs, turns ',' into '.', and falls back to the given default when nothing is left. Tests should cover the append path and the edit path for both tables, and check that comFormulaID is updated. They should also cover an empty competition table, and ParameterField with blanks only, a null text, and "1,5".